Dragging in a 3D or 4D graph pane with a modifier key does the wrong thing. The window passes the space views the modifier flags meant for the plane view. As a result Option sets the depth, Command turns the view, and there is no way to get Control's depth drag at all. A plain drag on empty background also turns the view when it should be declined.

The space views should read the keys as they expect. Command declines the press. Control sets the depth. Option turns freely anywhere. Shift turns about one axis, or about the other three axes in 4D. A plain drag turns only when it starts on a graph.

The views also ask their document some questions, and those need answers that work:
- whether the mouse is being tracked (the 4D spin holds still while the pane divider is dragged)
- whether its demo is paused
- a frame rate taken from the frame times
- redrawing the pane and resending the view states after view commands 6, 7 and zoom

Today the document window hands every graph view the modifier flags in the layout the plane view expects. The 3D and 4D views read the keys differently, as Command, Option, Control and Shift. So the same bits mean different things to them: Option lands on the depth drag, Command turns the view, and Control never reaches the depth code. A plain press on white background also starts a turn, because the window does not let the space view decline it. The fix belongs at the window's mouse-down path, so that a space view is given its own reading of the keys. A press that the view declines should end there and not be retried with another meaning. I prefer this to remapping keys inside each view, because the views' own convention is already settled and only the window gets it wrong.

The space views also lean on services that the document has to answer properly. IsTrackingMouse should be true when the pane divider is being dragged or when the window tracks the mouse in one of its own controls, so the 4D spin holds still. IsDemoPaused needs demo mode on, this document's demoPaused set, and the document to be the active one. RecordFrameTime keeps a ring of 40 frame times. It ignores non-positive and non-finite values. It shows the rate at once the first time, and after that refreshes it only once a second of frame time has gathered. ResetViewStateFlags resends the toolbar help tags from the views' axes and graph-paper states and marks the pane for redraw, so the window needs an InvalidateGraphPane hook. ResetDocumentsStateForTests should also clear trackingMouse so one test does not leak into the next.

For the drag test I want both spaces run against the same case table. The cases are: plain on a graph, plain on the background, Command, Option, Shift and Control. For each case I load a document with a curve, wait until the graphs finish, and stop the 3D spin so that only the drag can move the orientation. Then I search the rendered buffer for the start point. For "on a graph" that is an ink pixel that is not the green axes. For "background" it is a point whose 17×17 neighbourhood is pure white. Using real pixels keeps the test honest about what the view's hit test sees.

The drag itself is scripted. There are four moves of 10 and 12 pixels, then a release at (40, 48) from the start, all carrying the modifier. I run it through HandleMouseDown. Afterwards I compare the orientation (9 entries in 3D, 16 in 4D) with a 1e-3 tolerance, and check that the depth changes only for Control. For Control the depth should be exactly the old depth plus 0.03 × 40, matching the 40-pixel vertical travel.

The services test goes through the DocumentServices pointer. It covers the truth tables for tracking and demo pause, and the frame-rate ring: bad inputs are ignored, then 50 fps, then still 50 after 50 short frames, then 100 once a second has passed. Then, for an empty 3D and an empty 4D document, view commands 6, 7 and 0 should set the toolbar axes tag and set the idle interval to 0.01, which is how the window signals a pending redraw. The exception is the 4D zoom, whose last step redraws at once. Finally, a spinning 4D view should hold still over a few redraws while the divider drag is set, and turn when it is cleared.

One edge to watch is the frame-rate guard. framesPerSecond being zero doubles as "not yet shown", so the first valid time always refreshes the rate.